The NAT query at login sometimes goes out one time more than it should. If the server's NAT answer comes back before the query timer has been set, the timer is set anyway and sends a second query later. Also, a timer tick that lands just as an answer is being handled can still send another query. Once the NAT address has arrived, no further NAT query should be sent, however the answer and the timer happen to interleave.

Right now Login calls SendNatQuery first and only then calls StartTimer for Timer::NatQuery. If the reply is fast, OnNatAddr runs in between. KillTimerOutsideLock then finds a zero id and kills nothing, and the timer that Login sets afterwards runs once and sends the query again. The fix is to set the timer before sending, so the answer always finds an id to end. There is a second gap inside OnNatAddr. It writes natIp and natPort under m_stateLock, then drops the lock and clears the timer id in a separate critical section through KillTimerOutsideLock. A timer call that runs between the two probably still sees its id and asks again.

I want the address write and the clearing of the id to happen under one lock. So I will pull the "read id, zero it" step out of KillTimerOutsideLock into a helper that expects m_stateLock held. OnNatAddr will call it alongside the address update, and KillTimerOutsideLock will reuse it. The actual m_timers.KillTimer still runs outside the lock, only when the id is non-zero. That matches the existing pattern and probably avoids taking m_stateLock against the timer thread. The header needs the new declaration. The fake timer manager in the tests should reject KillTimer(0), because a zero id is never one it handed out. Tests should pin down that an answer arriving right after Login leaves the NAT query timer ended and produces no extra query. They should also check that firing the timer after the answer sends nothing.